The real-clock engine test still checks that the second UI panel reads exactly "Detected OK" after detection. The first refresh now follows detection at once and writes its own query lines to that panel, so the exact check is wrong. The test should accept "Detected OK" anywhere in the panel's history.

The test waits for detection on the engine's own thread and expects two devices. It then compares `run.ui.panels[1]` with "Detected OK". With the engine changes, the first refresh starts right after detection instead of waiting for the first 5 s tick. That refresh traces its queries on the same panel, so by the time the check runs the panel's current text is probably no longer "Detected OK". On a real clock, thread timing makes this nondeterministic.

I will check the panel's recorded history, `run.ui.panelTexts[1]`, and assert that "Detected OK" appears in it using `std::find`, which needs `<algorithm>`. This matches what the engine detection test in the other file now does. I don't want to pin down the final text or the exact order of messages, because both depend on the thread and on what the refresh writes. The comment also changes to say that the first refresh reads both devices. The later checks stay as they are: `Close()` succeeds and `refusedRequests()` is zero.